The receiving functions (arrival confirmation, raising and closing exceptions, marking a consignee notified, handing goods over) take only the database connection. They read the person at work and their rights from that connection. This ties who-did-what to whoever the connection was opened for. It cannot be made explicit at the call site, and tests that act as different clerks on one connection cannot name who acted. The caller should say, for each of these actions, which logged-in person is acting. Rights checks, exception records and the audit trail should then name that person.

Today ArrivalCheck::confirm checks the Dispatch right through db.allowed. The helper person(db) takes its name from db.actor(), falling back to "(系统)" when the login is empty. insertException writes that name into the exception row and passes db to audit::write. So the database object carries both the storage and the identity of the user. The receiving header's public functions (confirm, raiseException, closeException, markNotified, handOver) have no way to be told who is acting.

I want the acting person to be an explicit argument: a Session from core/auth/session.h passed alongside the Database. The rights check becomes session.allowed(Right::Dispatch, error). person takes the Session and reads session.person(). The audit writes and road::completeBill receive the session too, since they already appear to take one elsewhere in this move. I keep Database as the first parameter and insert the Session straight after it. Trailing defaults stay as they are: the error pointer, and the `at = {}` in markNotified. Every existing call then fails to compile until it names a session, which is what I want rather than a silent default. I could have left a default session, but then callers would keep acting as nobody in particular.

The header needs the session include. In the implementation, every internal helper that writes a name or audits must thread the session through: insertException and probably whatever closeException, markNotified and handOver call. The fallback "(系统)" for an empty login should stay, so a session with no login still records something. The pickup window and any other UI callers need a look to pass their session. The tests change to t.session(), and the server-people helpers now get a session per connection via p.session(clerk).

The tests should pin down three things. First, confirm still refuses a bill another clerk took, with the existing "已被其他用户完成" and "到货确认" wording. Second, the raised exceptions and the audit entries name the session's login. Third, a session without Dispatch is refused before anything is written.